The forward Transverse Mercator projection takes any longitude and returns numbers even where they mean nothing. A mistyped longitude such as 853 on central meridian 84 comes out thousands of kilometres away instead of being refused. A longitude given in the other convention, such as −170 on central meridian 180, is treated as 350° away rather than 10° east. The projection should accept longitudes from −180 to 360 degrees, compare them with the central meridian modulo a full turn, and refuse points more than 90° away with a clear message. It must not quietly wrap out-of-range values.

Today ForwardStage forms A as (lambda − lambda0) · cos φ and runs the series on whatever that difference is. ForwardSeries only checks afterwards that the result is finite, and ForwardSeriesBlock does not even do that. Nothing looks at the longitude itself. A value far from the central meridian, or one written in the 0–360 convention against a meridian written in −180–180, still goes through the series. It comes back as a finite but meaningless grid point. The series only has meaning within 90° of the central meridian. At 90° on the equator the projection diverges.

I'll put the rule in one helper, ForwardDifference. It refuses λ outside −180° to 360° outright, because 853 typed for 85.3 must not be reduced to 133. When |λ − λ0| lies within a quarter turn, the helper returns the difference unchanged. That keeps every point that works today bit for bit the same, which is why I don't call std::remainder on every point. Only when the difference lies beyond π does it reduce by 2π. It refuses the point if the result is still more than 90° away. The quarter turn carries a factor of 1 + 1e-12, because two longitudes exactly 90° apart in degrees can differ by an ulp more than 90° once converted to radians. A NaN longitude fails every comparison, so it passes here and the existing RequireFinite check still names it.

For the message, RefuseLongitude converts back to degrees and asks LongitudeProblem for the phrase, then throws ProjectionDomainError. That error is an ArithmeticError, so current callers already catch it. Converting back can land the degrees just inside a bound that the radians lie beyond, and then LongitudeProblem returns an empty string. In that case I fall back to a generic "lies outside the domain of the projection" phrase rather than throw with an empty message.

The block path has to match ForwardSeries bit for bit, except for how it reports failure, and its first loop should stay a plain pass. I keep that loop computing on lambdaChunk[i] − lambda0 directly. A second pass over the chunk then calls ForwardDifference on each point. It skips points whose difference came out identical. It writes NaN into x and y for refused points, as the header now promises, and recomputes the rare reduced ones with the same sines and cosines. The extra pass costs a few comparisons per point, but it keeps the common path unchanged.

Other places need to follow. The header comments for ForwardSeries and ForwardSeriesBlock have to describe the new refusal. The fast-domain check in InFastForwardDomain only bounds the difference to 12°, so it needs the −180/360 bounds on the longitude too. Otherwise it could accept a point that the series refuses. The point command's help text should state the longitude rule. Its callers probably need a look to make sure a NaN from the block is reported as a refusal and not as a bad result.

Tests should pin down several cases. 853 on CM 84 is refused. 175 on CM 84 is refused with the "91 degrees" wording. −170 on CM 180 gives the same grid point as 10° east of the meridian, and a longitude exactly 90° away is accepted. Existing in-range points should keep the same bits as before. ForwardSeriesBlock should match ForwardSeries for a mix of plain, reduced and refused points, with NaN in the refused slots. A NaN longitude should still end in the finite-result error, not a domain error.